The transaction-history tests take too many lines to say what they check. Related facts get one assertion each: a record's name, date and quantity, a settlement's result and its count, the count and the records read back. A single fault then shows up as a scatter of separate failures. One check repeats what the test around it already proves. I want these tests shorter and easier to scan, with each group of related facts reported together in one failure message. They should keep covering the same behaviour, so that other test files can be tidied the same way.

Today the byte-layout test for a transaction record reads `decodeTransaction(bytes)` several times. Each read asserts one field. The quantity of -2 is checked before the bytes after the name's and date's terminators are overwritten, and the name and date are checked after. The history-file tests work the same way. `transactionCount`, a record's `quantity` and `transactionFileRecordCount()` each get their own `EXPECT_EQ`, and the expected prices spell out `model.shareTable[2].currentPrice` and `model.shareTable[7].currentPrice` inline. Nothing here is wrong in behaviour. The cost is in reading the tests and in how a failure reports.

My plan is to fold each cluster of related expectations into one comparison of `std::make_tuple` against `std::make_tuple`. A failure then prints every value in the group side by side, instead of as a separate failure for each field. I could have left separate assertions and only tightened the wording. The grouping is the point, though: name, date and quantity together describe one decoded record, and result plus count together describe one settlement. I'll also pull the two current prices into `price2` and `price7`, so the expected field lists fit on fewer lines and say plainly that a sale and a purchase are both priced at today's price.

The quantity check moves to after the stray 'x' and 'y' are written at bytes 20 and 80. That only holds if those bytes sit outside the quantity field. The layout asserts show the quantity at offset 40, reading FE FF FF FF, so bytes 20 and 80 do not touch it. Checking quantity after the writes even shows a little more: damage after a terminator leaves the other fields alone. The expected tuple holds string literals, so the comparison relies on `std::string == const char*` element by element, and that works.

In the settlement tests, the dereferences like `readTransaction(2)->quantity` already went unchecked, and they stay that way. A missing record would still be undefined behaviour rather than a clean failure, as it is now. The order in which the arguments to `make_tuple` are evaluated is unspecified. Every argument is a read that does not change state, so the order does not matter. For the failed partial write, I'll pair `result` with `model.transactionCount` and expect `HistoryWrite::Failed` and 1. After the next append, I'll group the count, the file record count and record 1's quantity.

I'll drop the final `EXPECT_FALSE(readTransaction(0).has_value())` in the no-pending-order case. By then the test has asserted that the file does not exist and that `transactionFileRecordCount()` is 0, so reading slot 0 probably adds nothing. Reading past the end is still covered earlier by the loop over indices 2 and -1. That is the only assertion I remove outright. Everything else is regrouped, not deleted.

Nothing outside the tests changes. The tests need `<tuple>` reachable, which probably comes in already through gtest, but I should confirm it. Afterwards these tests should still pin down the same behaviour. Texts are cut at 19 and 9 characters, and they end at their terminator whatever follows. Sales and purchases carry the expected fields. Appends go after the last record. A write cut short mid-record leaves the file byte-for-byte as before and the count at 1. The next settlement then brings both counts to 3 and puts quantity 300 in slot 1.